The colour-matching table is loaded into a global, so anything that renders or computes chromaticity quietly depends on hidden state. It is also hard to test or to run with more than one observer. The loaded observer should be passed explicitly to scene rendering and colour lookups. The vector-export test should keep checking that the program's own SVG and PDF output matches the tool's.

This test loads the 1931 table with LoadCmfFrom only for its side effect. It then calls RenderScene(cmd.Render), which probably reaches the globally loaded table. Elsewhere the loader now returns an observer handle, and RenderScene takes that handle as its first argument. The CLI's RunRender takes it from LoadTable and rejects a null one. The test therefore has to keep the handle from LoadCmfFrom and pass it into RenderScene when it builds its own rendering. Otherwise it will not compile, or it will render with no observer.

I could use a shared Cie1931() helper from the test utilities, as the other CLI tests do. This test already loads from the same source-tree path, though, so holding its own handle works and keeps it self-contained. The assertion stays the same: the file the tool writes for each format reads back like the one we render ourselves with the same observer.